The integration tests hard-code the `tavdb` schema into the SQL they use to set up and check the database. They select from, delete from, rename and lock tables such as `jufax`, `jumchul` and `cpan2` by that name. As a result the suite only works against a database literally called `tavdb`, and it runs its checks there, which could be a real one. I want the tests to run against whatever database the test connection settings point to, so the suite can use a separate, throwaway database and never touch `tavdb` by accident.

Today every raw statement in these tests names its table through the `tavdb` schema. That covers the `concat(jend, jendmsg)` check after a confirmation, the `rename table tavdb.jumchul to tavdb.jumchul_away` used to make a search fail, and the `lock tables tavdb.jufax write` issued on a second `DbConnection` built from `TestDb::settings()`. It also covers the counts on `cpan2` after saving accounts. The same pattern appears in the sibling test files, including the `waitingLines` and `waiting` helpers and the `lock tables tavdb.jufax write, tavdb.jumchul write` queries in the export and print tests.

The problem is the coupling. The tests take their connection details from the settings, but they then reach past whatever database those settings choose and always name `tavdb`. If the settings point at another schema, the checks read or rename tables in the wrong place. If no `tavdb` exists, the checks simply fail. So the choice of database belongs in one place, the connection settings, and not in every assertion.

One option is to keep qualified names and build the schema prefix from a value the test helper supplies. That keeps every statement explicit, but it puts string concatenation into dozens of assertions and is easy to forget in new tests. Dropping the qualifier entirely is simpler. Unqualified names resolve against the connection's default database, which is probably how the application's own queries already work. So I will strip the `tavdb.` prefix everywhere in the test SQL.

That only holds if every connection the tests use has the right default database. The `locker` connection and the `other` desk connection come from `TestDb::settings()`, so whatever database those settings name must be selected on connect. `TestDb::adminSql` is the riskier one. It still needs a look: if it connects or runs a client without choosing a database, every unqualified statement will fail with "no database selected". The same goes for `TestDb::execute` and for the connection after `TestDb::server("start")` in `serverDownDuringExport`. The final `select jend from jufax` there must land in the same schema after the restart.

A few details follow from this. `rename table jumchul to jumchul_away` with both sides unqualified keeps the table inside the default database, so the `qScopeGuard` restore and the explicit rename after `restore.dismiss()` stay symmetric. `lock tables jufax write` on the locker has to name the same tables the application then touches. Otherwise the locked-elsewhere messages (`ReceiptConfirmation::lockedMessage()`, `DbConnection::lockedElsewhereMessage()`) would not appear. Beyond these files, I need to search the whole test tree and the fixture or seed scripts for any remaining `tavdb.` references, including the code that creates the schema and tables. A leftover in setup would quietly split data across two databases.

The existing assertions already pin most of the behaviour: the `4전용확인` message, the `4|` prefix on the written send time, the `6` and `4,4,4` status values, and the counts. What I want them to prove is that all of it passes when the settings name a database other than `tavdb`. The real check is to run the suite against such a schema. Ideally I would also confirm that nothing in a `tavdb` schema changed afterwards, if one happens to exist.